When a form has a transparent colour turned on, the pixels of that colour are cut away only once, at the moment the settings are applied. Anything painted afterwards, such as a label whose caption is set after the form is shown, is clipped by that stale cut. New text can come out partly or wholly invisible, and areas that later take the key colour stay on screen. The colour key should follow what the form actually paints at every repaint, so that later content is fully visible and the keyed background stays cut away.

Today `ApplyLayeredAttributes` handles the transparent colour by grabbing the form with `grab()`. It builds a mask from the pixels that match `transparentColorValue_` and calls `setMask` with it. That runs when the window is made and whenever one of the two settings changes, and at no other time. The mask is a snapshot. If a child's caption changes after the form is shown, the new glyphs land where the old mask may already have cut the form away, and they never reach the screen. So the mask goes stale as soon as anything repaints differently.

There are two parts to the cause. The first is timing: nothing recomputes the mask after a repaint. The second is how the picture is taken. `grab()` probably honours the current mask, so even a recomputation could see the hidden areas as missing and keep them hidden forever. I want the mask built from the whole form as painted now, ignoring the current mask. Rendering into an RGB32 image with `DrawWindowBackground`, `DrawChildren` and `IgnoreMask` gives me exactly that. I'll put this in a private `UpdateColorKey` and have `ApplyLayeredAttributes` call it.

For the timing, every repaint of a top-level form and its children is driven by the form's `UpdateRequest`. I can intercept that in `TWideForm::event` when `transparentColor_` is on and a window exists. I let `QDialog::event` do the paint first, then recompute the key. The alternative is hooking each control's paint or caption setter, but that would miss other kinds of change and spread the logic around. A single point at the window level covers everything painted.

The danger is a loop: `setMask` triggers a repaint, which triggers another `UpdateRequest`, which recomputes the mask. I break it by comparing the new region with `mask()` and setting it only when it differs. Once the mask matches the painted content, the cycle stops. Rendering the whole form on each update request costs something, but only for forms with a colour key, which are rare.

The header comments need updating. They should say the key now cuts away what is painted at every paint, not only when the window is made and on each change.

The test has to run on a real X server, because masks and screen contents only mean something there. The existing pattern of a parent test that starts `testing::XServer` and reruns a filtered child suite under an environment variable fits. The child builds a frameless form with a magenta window colour and blue text. I disable antialiasing so that the glyph pixels are exactly blue. A label with a caption is present before showing, so the form starts with a mask. After exposure I set a second label's caption and grab that label to learn which pixels are ink. Then I poll `grabWindow` of the screen until every blue ink pixel shows up as blue, and assert that there are more than 100 of them. Last, I check that a pixel near the form's bottom-right corner on screen is not magenta, which pins down that the keyed background is still cut away.